When a session is stopped from the main window while the receiver's record_stop command hangs, the window has to stay usable. The rotator must halt on the follower's next round, and clicks must go through at once. The hung command should be ended at receiver_timeout instead of holding the event loop. The session log also has to hold only the session itself. A Go to done before the session must leave no trace in it, and the first record must be stamped at the session's start. Today's tests check none of this. The existing run test also assumes the "track until" line appears as soon as the rotator is on target, but recording now starts only once the rotator has settled.

The session window test currently has one run scenario. It writes rotator.cfg for rotctld at a port, opens and starts a session, and waits for "on target". It then checks immediately that the session line says "now north-east, track until". At the end it looks for the log whose name starts with "night-" with an inline loop over the scratch directory. That direct check after "on target" is now too strict. The live session tests elsewhere say that recording begins only once the rotator has arrived: a non-slewing record requires that step's target to have been reached. The line therefore may lag a round or two behind the label, so I poll for it instead.

The main gap is the hanging stop. If record_stop is something like "sleep 60", nothing pins down that Stop returns promptly. Nothing checks that the follower still halts the rotator or that the window keeps answering. Nothing pins down the log's contents either. A Go to before the session leaves rotator chatter that could leak into the session log, and the first record could carry a stale timestamp rather than the session's own time.

To keep both tests short I pull out three fixture helpers. WriteRotator writes the rotator.cfg with period 0.2, and LogNamed finds the log by filename prefix. WaitForLine polls the session line, advancing a second each tenth of a second up to a limit, ten seconds by default. The existing test uses all three, so its behaviour stays the same apart from the polling.

The new test first does a Go to through the dialog. A single-shot timer fills Azimuth and Elevation with 10 and clicks Go on the active modal TGoTo, because the click on GoToButton blocks in exec. It waits for "at position". Then it writes a session from TrackNow(600) with record_stop = "sleep 60" and receiver_timeout = 3 injected under [defaults]. It records Ut() before Start and waits up to 60 seconds for the track line. It times the SessionStop order with a QElapsedTimer and expects under 200 ms and a ": done" line. It then polls the rotator label up to 20 times with 50 ms sleeps, processing events each time, and accepts "off" or "stopped" within a second. After that a click on NowButton must return within 200 ms.

The log check parses each line as JSON. It expects every "ut" to be no earlier than the start instant's ISO text cut to 19 characters, and no line to contain "going to a=10". String comparison of ISO timestamps works because they share the same fixed format. Truncating to seconds avoids failing on fractional rounding at the boundary.

Edge cases: the 3 s receiver_timeout is longer than the 1 s halt window, so the test also proves the rotator's stop does not wait on the receiver command. The timing bounds are loose enough for a loaded CI machine but tight enough to catch a blocking wait. The test adds includes for QElapsedTimer, QTimer and GoToDialog.h. The runner side, meaning the command off the event loop, the timeout kill and the log start, probably still needs a look to confirm it behaves this way.